The cache section already builds its disk stores as rules from the configuration, but the store module keeps its own parallel description of each store. The two copies can drift apart. A reconfiguration also detaches every cached object from its store, so objects have to be re-homed even when the store did not change. I want one record per configured store. On reconfiguration, a store whose directory stays configured should keep its directory lock, its counters and its objects. Stores that are dropped or disabled should be released for other processes. Choosing a store for a new object should keep its current rules.

Today a store is described twice. The cache section turns each item into a `Store` rule in a `RuleList`. The store module has a `StoreConfig` (enabled, comment, profiles, directory, size, free_extra, verify) read by `store_config_from`, plus a `StoreSet` whose `reconfigure` matches old records by directory, releases the lock of unwanted stores and returns the records that are gone. Around that, `CacheSection::update` sets every object's `store` to null before the records are replaced. So each reconfiguration loses the object-to-store links, and there are two sources of truth for the same fields.

The fix is to make `Store` itself the rule. It derives from `Rule`, holds directory, size, free_extra and verify directly, and `store_from_item` moves into the store module so it owns the field layout. It keeps trimming trailing slashes so "/x/" and "/x" stay one store. Enabled, comment and profiles come from the rule head. I considered keeping `StoreSet::reconfigure` and feeding it configs built from the rules, as the code suggests, but that keeps the duplication alive. Instead, a carry-over step takes the old `RuleList` (possibly null on first load) and the new one. For each wanted store it finds an old record with the same directory and moves the lock and counters across. Otherwise it acquires the lock. It returns a map from old record to new, so the cache can repoint its objects before the old list is destroyed. Destroying the old records then releases any locks not carried over, which frees dropped or disabled stores for others.

Store choice shrinks the same way. `store_select` took the set and a profile predicate and marked `diskfull` along the way. Now a plain pick works over a vector of `Store*`: mode 0 takes the fewest bytes, mode 1 the lowest percentage, and the first wins a tie. Stores that are not usable, for example unlocked ones, are skipped, and an empty list gives null. Profile matching probably moves to the caller in `select_store`, which already knows the connection. Full-marking becomes an explicit `check_full` call. I need to check that `select_store` still calls it where `store_select` used to.

Edge cases: on the first load there are no old stores, and the carry-over must still acquire locks and report nothing replaced. The directory key needs care with trailing slashes. A store whose old directory was written with a slash but is now disabled must not be carried over, and it must end up unlocked once the old list goes. A store that is disabled in the new list must not be usable even though the directory matches an old one.

Elsewhere, `update` has to close the old journals first, then build the new lists, run the carry-over, reattach objects through the returned map, drop the old list and load each usable store. The old unlink mutex setup in the section constructor goes away along with the rest. The journal tests set `store.directory` instead of `store.config.directory`.

The tests should pin down several things. For picking, they should check the byte and percentage modes, the tie rule, that an unlocked store is never picked, and the null result for an empty or all-unusable list. They should check that `check_full` and `percent_used` report above 100 %. For carry-over, they should check that a null old list gives an empty map, that exactly the surviving directory is mapped old-to-new with its `entries` kept, that new and disabled stores get the right usability, and that after the old list is destroyed another `StoreLock` can take the dropped directory but not the carried one.